In the review table, the Confident column still says "yes" after the reviewer moves a code off its best candidate onto the runner-up or another item. It should say "no" in that case: the confidence belongs to the best candidate, and a different choice is the reviewer's own call. The table should not suggest that such a choice is confident.

Today ReviewModel::data answers the Confident column from e.row.confident alone, so the column ignores what is actually chosen. I want the column to show "yes" only when the row is confident and the best candidate is the one chosen, using the entry's bestChosen(). I am not clearing the row's confident flag. Other logic, probably "accept all confident", may read that flag, and it should keep describing the match itself, not the reviewer's pick. The column widths in the review window also get a small trim.

The tests should pin this down. In the key test, once entry 4 has been moved to its runner-up, the Confident cell for row 4 must read "no". The "More..." test currently picks the first row that is not confident. That row may not have a runner-up, and the test needs a ranked list to open. So it should skip rows without a runnerUp, and it should assert that a suitable row exists rather than quietly walking off the end of the model.